The blob layer's two hot inner loops, forming each row's field values and adding each blob's share to the channel sums, work only two values at a time through hand-written SSE2 code, and off x86 they run one value at a time. addShares also makes callers keep both arrays readable, and the sum writable, up to an even count. I want these loops to use wider vectors where the CPU has them (AVX2 on x86) and to vectorize on other targets too. They must accept any count up to MAX_LAYER_SIDE and give bit-for-bit the same results as blobField and addShare.

Today fieldValues, when reach squared plus dy2 is below 2^29, runs an SSE2 loop over pairs. It evaluates the cubic in double and also forms a slack bound of about 2^-47 of the magnitude. If the float32 roundings of value minus slack and value plus slack differ, that lane is redone through blobField. addShares works the same way: it sums in double two lanes at a time and flags a lane when the double total's low 29 bits are exactly 0x10000000, a float32 rounding midpoint, or when the total is nonzero and below 2^-126. Flagged lanes are recomputed with addShare from saved previous values. Both are tied to 128-bit registers. addShares also reads and writes in pairs, which is where the even-count rule comes from.

The arithmetic itself is already elementwise and branch-free apart from the rare fix-ups. So I plan to write it as ordinary scalar loops that a compiler can vectorize. The trick is to split each loop into two passes. The first pass writes a value and an int32 doubt flag per element and ORs all the flags together. Only if any flag is set does a second pass redo the doubtful elements through blobField or addShare. The loop body then lives in an always-inline function, instantiated once plainly and once under TEX_AVX2_FUNCTION. I pick between them at runtime with vectorUnits() >= VectorUnits::Avx2. This beats hand-writing AVX2 intrinsics: it keeps one source of truth, and on other architectures it still vectorizes instead of falling to scalar.

The two-pass form needs scratch space. I add per-thread next and doubt arrays of MAX_LAYER_SIDE to BlobRows. addShares writes into next rather than into sum in place, because the repair pass needs the original sum[x] for addShare. The finished row is then copied back with memcpy. With no pair-wise access left, the even-count rule goes away; the header comment should instead say count <= MAX_LAYER_SIDE, since the scratch arrays are that size. In fieldValues the fast path's bound below 2^29 lets dy2 and reach become int32_t. (double(a) * a + dy2) * k stays exact before the single rounding to float. The slow path through ext is unchanged.

Two details of the midpoint test matter. I test the double's bits through memcpy into a uint64_t, but only the low 32 bits, masked with 0x1FFFFFFF. The mask lies wholly inside those 32 bits, so nothing is lost, and it keeps the compare in 32-bit lanes that SSE2 can vectorize, since SSE2 has no 64-bit integer compare. For the small test I keep the nonzero exclusion, so exact zeros are not needlessly sent through addShare.

In blobsLayer, fieldLine is filled through std::abs(blobX[i] - x), which is a gather. I replace it with a mirrored loop for x below the blob and a memcpy of fieldRow for the rest. Because reach is the larger of bx and width - 1 - bx, both index ranges stay within 0..reach.

The tests should stop checking addShares one element at a time. They should feed whole rows with one strength each, so the vector lanes and the scalar tail are exercised, still checking every element against the extended formula. The hand-built double-rounding case should appear at several positions in a row of odd length such as 37, so a fix-up landing in any lane or in the tail is pinned down.